Barcode labels never reach a printer. The main program passes no label printer, so labels are only recorded. This covers 单独打标签 on the purchase form and the label test print on the print settings page. Labels should go to the default printer, the same as receipts, using the layout the settings page currently shows.

Today main() calls app::assembleMainPages with an empty first argument and a DeviceReceiptPrinter. When the label printer is null, assembleMainPages falls back to a RecordingLabelPrinter, so nothing is printed on paper. The comment in main() says plainly that labels are recorded until their printer comes. A device printer for labels (DeviceLabelPrinter, from printing/LabelPrint.h) now exists, so main should pass one in as the first argument, next to the receipt printer.

In assembleMainPages I'll pull the weak_ptr look lambda out so both device printers share it. That lambda falls back to initialLook() when the settings page is gone. Tests that pass null still get the recording printers. The settings page also needs its label test-print hook. It calls the purchase form's printBarcodeLabel, which has to become public, and it must do nothing when no purchase form is mounted. Drawing the label needs PrintDevice::drawBarcode. A test should check that a DeviceLabelPrinter receives the settings page's current look.